The test server's endless chunked answer starts pouring body bytes the moment the headers go out. A test that needs its client to set a read limit before any body arrives cannot count on that ordering. On a loaded machine, a large amount arrives before the limit reaches the network thread. The test should be able to make endless bodies wait until it has finished its client-side setup, and then release them.

Today, when the server in AlConectar picks an endless answer, it writes the status line and the chunked headers. It then builds an `alimentar` lambda that writes 16 KiB chunks while the socket is connected, fewer than 64 KiB are waiting, and the "escritos" count is under TOPE_SIN_FIN. That lambda is hooked to bytesWritten and called once straight away, so the body begins immediately. The limit test's assumption that the limit is in place before the body comes is a race. I want a held state: while it is on, the feeder returns early, but the headers still go out. The flag is a std::atomic because the test thread sets it and the server thread reads it.

Releasing the flag is not enough on its own. Nothing would call the feeder again, since no bytes are being written. So I keep every feeder in `alimentadores_`, which is touched only on the server thread. On release I clear the flag and invoke all the feeders on `contexto_` with a BlockingQueuedConnection. That way the body is already flowing when the call returns. The lambda now has to capture `this`. A blocking call from the server's own thread would deadlock, so only the test thread should call it. The limit test should hold the bodies, get the reply, set the limit, then release. It should still check that the most the reply buffers never exceeds the limit plus one byte.